Insert has its own error capture around the grid's structure change and its notice, unlike Remove, Delete and Clear. All four should follow one rule: finish the change even when a handler raises, keep the list and cells in agreement, and raise the first error afterwards.

Right now Insert wraps StructureChanged in a catch-all. If the column has left the list again (Column->FColumns != this, meaning the store could not take it), it rethrows at once. Otherwise it keeps the first error in Error and goes on. Notify gets the same treatment, and the saved Error is raised at the end. Kind is cnAddColumn when Index is Count() - 1, and cnInsertColumn otherwise. I want Insert to call StructureChanged and Notify directly, relying on the shared rule that a handler's error is held back until the change is done. The header comment stating that rule for all four operations moves above Insert. Whether StructureChanged and Notify really defer handler errors themselves still needs a look. If they don't, Insert would stop halfway.

When the store fails and Withdraw takes the column back out, the exception now simply propagates and skips Notify. That is the same outcome as the old rethrow. The earlier Undo path can still set Error, so the final rethrow stays. Tests should cover three cases. A raising handler on add and on insert should leave the column listed, matching cells, the notice sent and the first error raised. A store failure should leave the list as before, with no notice and the error raised.